When a mesh line file can't be loaded, the warning only relays whatever reason the reader returned, without saying which file it was or whether the file was missing/unopenable versus opened but unreadable or too large. Users need a warning that names the path and distinguishes these cases so they can fix the right thing.

Right now lerLinhas calls lerArquivo on caminhoLocal(nome) with kLimiteDeArquivoDaMalha and, on failure, passes the returned motivo straight to avisar. That string alone doesn't carry the path, and nothing tells the caller whether the file was opened at all, so "not found" and "opened but rejected" (for instance over the size limit) are hard to tell apart. I'll have lerArquivo report through an optional out-parameter whether it managed to open the file, and build the message with a shared formatter, naoLeu, that takes the path, the reason and that flag. Keeping the flag optional probably lets other callers stay as they are, though each still needs a look. Putting the wording in one helper keeps messages consistent wherever files are loaded, instead of each caller hand-assembling text.

The flag starts false so a failure before opening reads as "couldn't open". lerArquivo and naoLeu both need to exist with these signatures. A test should check that a missing file and an oversized file each produce a message containing the path and the correct open/read distinction.